The output code mixes every kind of export in one flat folder, and the DXF result reports success through a field whose name differs from other exporters. Group DXF and point-file outputs into their own subfolders and make export results read alike, so callers handle every export the same way.

This benchmark writes both drawings of the fullest document and checks each ResultadoDxf before moving on. It includes the DXF headers straight from the salidas folder and tests the escrito flag. The DXF sources are moving into a dxf subfolder and the point-file writer into a puntos subfolder, so the include paths here have to follow. The success flag is being renamed to hecho so the DXF result reads like other export results. The point-file writer now seems to return avisos that the window shows through mostrarAvisos, though I still need to confirm that. The benchmark's logic stays as it is: it runs dxfTodas and dxfParcela, and on failure it skips with the last aviso's text.

Every includer of contenido_dxf.h, dxf_escritura.h, entidades_dxf.h, plantillas_dxf.h and fichero_puntos.h needs the new path, and every reader of .escrito has to change too. The tests and the window code are among them, and I should search the project for any others. Existing tests already pin both the success and the failure flag, so with the rename they keep covering this behaviour.